Mixed mode has no format test. Every other mode has a test that reads its output the way the format document describes and gets the input back, but nothing checks mixed files against the document's section layout. The current mixed fixture is also too small and too random to test this. It is twelve 100-byte blocks, and its last class never repeats, so the program probably stores it rather than writing a mixed file. I want a fixture that really produces a mixed file. I also want a test that decodes that file section by section from the document and pins the bytes the document walks through.

Today `mixed_fixture_input` builds 1200 bytes in four runs of 300. The runs are repeated machine code, a table of 24-byte records, English text, and a last class computed from `(i * i * 37 + i * 11) >> 3 | 0x80`. That last class never repeats. The image format already has a test that decodes its planes by hand with helpers like `u32_at`, `read_rans_block` and `hex`. Mixed mode has nothing like it, so the layout described in the document is unchecked.

The fixture has to change before any test can work. A mixed file carries at least 456 bytes of headers, and the program stores any input whose mixed file would not be smaller. With 1200 bytes, including 300 bytes that never repeat, the mixed file very likely loses to plain storage, so mode 3 would never appear in the output. There is a second reason. Sub-blocks of 100 raw bytes or fewer, and the last sub-block, are stored verbatim, so small streams never reach the rANS path at all. I want at least one sub-block longer than 100 bytes.

So I scale the fixture to forty blocks, ten per class, giving 4000 bytes. I also make the last class periodic by squaring `i % 40` instead of `i`. Its bytes still look like no evident kind within a block, but the class repeats itself across blocks, so the mixed file can come out smaller. I could lower the store threshold instead, but that would bend the program to suit the test. The fixture should be shaped to meet the program's real rule.

The decoder, `read_section`, follows the document closely. Each section has a count and a body length, then seven sub-blocks, each with a stored and a raw length. A sub-block is stored verbatim when it is 100 raw bytes or fewer, or when it is the last one. Otherwise it is rANS coded, and its decoded size must equal the raw length. The tokens work as follows:

- Type 0 copies a literal run.
- Type 1 is a new match. Its distance comes from a code byte: for exponents below 3 the distance is `(8 + m) << e >> 3`; otherwise it is `(8 + m) << (e - 3)` plus `e - 3` extra bits, read LSB first.
- Types 3 to 11 reuse the distance of an earlier token, `t + 2 - type`.

Copies may overlap. The edge cases I reject are a zero or too-large distance, a repeat type that reaches before the first token, any sub-block left partly unread, an extra-bit stream whose byte count is not `bit / 8 + 1`, and an output length other than `n`, or 1 when `n` is zero.

After the sections are read, the stride transform has to be undone. The decoder starts from 256 zero bytes and walks 64-byte chunks. For each chunk it checks that the stride is a multiple of 4 between 4 and 68. Each byte is copied from `stride` back unless its flag bit, taken MSB first within each flag byte, marks it as an exception. The 1000 periodic bytes need 16 chunks, so the stream runs past 1000 bytes, and the blocks are put back in file order from the class list. The final resize to 4000 changes nothing, since the forty blocks already fill exactly 4000 bytes.

The test should pin the file header, the seven section offsets, the total size of 2505, and the classes and strides sections in full hex. It should also pin the first 8 bytes of the code section, which show a 1000-byte stream whose section body is 381 bytes. The format document's walkthrough probably quotes the old sizes and needs a look so it matches these bytes.